The console test that exercises every menu command says nothing about how the menu bar's popups are titled or ordered, so a reordered or renamed top-level menu passes unnoticed on either backend. It also only presses the main Enter key, never the keypad's Enter. The test should record the popup titles in bar order and check that the keypad Enter, like the other keys, neither closes the window nor changes the pane.

In the Win32 test support, PressKey maps each TestKey to a virtual-key code and a character. It sets focus on the control, or on the window for id 0. It then posts WM_KEYDOWN and WM_CHAR with an lParam of 1. The keypad Enter shares VK_RETURN and '\r' with the main Enter and differs only by the extended-key flag, bit 24 of lParam. So I add a KeypadEnter entry with the same code and character, and set bit 24 in the flags of both posted messages when that key is pressed. I extend the TestKey enum in the shared header. In the Qt support, the key becomes Qt::Key_Enter with Qt::KeypadModifier, since that is how Qt tells the two apart. The console test then adds KeypadEnter to the keys pressed at both targets.

For popup titles, each backend needs its own helper behind one declaration. On Win32 I walk the positions of menu.Bar().menu with GetMenuItemCount and read each title by position with GetMenuStringW into a 64-wide buffer, then narrow it. That needs the menu headers included. On Qt I walk the bar's actions. Both prefix each title with " | " so the transcript line reads the same. One caveat is that Win32 titles probably still carry their '&' mnemonics, and I should check whether Qt's text does the same. The transcript should pin the exact order and spelling.